The choice of how each client connection is served (pooled worker on PostgreSQL, its own module on SQLite) sits inside the remote data module, so that module depends on the worker pool. That decision should belong with the pool itself, and the module should not know about it.

Today RdmProcessoUnidade::factory makes the engine choice. On SQLite it returns a handler that builds a fresh RdmProcessoUnidade per connection, because opening an SQLite connection costs less than handing calls to a worker. Otherwise it defers to SessionWorkers::factory. So the module includes SessionWorkers.h only to delegate, and the server's serve function asks the module for its factory. The dependency runs backwards: workers hold modules, and the module in turn reaches up into workers.

I'll move the SQLite branch, with its comment, to the top of SessionWorkers::factory. That way the pool is never created for SQLite. Then I'll drop the module's factory, its declaration and the include, and have serve call SessionWorkers::factory. I could keep a thin forwarding method on the module instead, but that leaves the coupling in place. The header comments on both classes need rewording so they describe who decides. A test should check that an SQLite config produces RdmProcessoUnidade handlers and a PostgreSQL config produces pooled sessions.